When a document holds a lone surrogate escape such as \uD800, the library keeps it as its 3-byte form. The panes show that as three U+FFFD marks. They should show one replacement character, counting it the same way the library's own decoder does.

Right now FromDocumentText calls QString::fromUtf8 directly whenever Utf8Active() holds. Qt treats the ED A0..BF 80..BF sequence as three bad bytes and gives back three U+FFFD characters. The library's DecodeUtf8 now takes that same 3-byte form as a single faulty character. So the panes and the library would count characters differently, and positions would drift apart. The non-UTF-8 path already uses ujson::DecodeToUtf16, which reads it the library's way.

I could rewrite the Qt result afterwards, but that is fragile. Instead I will scan the text for an ED lead followed by a byte in A0..BF and a continuation byte. Only when one is found do I fall back to DecodeToUtf16, so ordinary UTF-8 keeps the fast Qt path. The bounds check must need two bytes after the lead, which means at + 2 < size. A trailing ED or an ED followed by 80..9F is not a surrogate form and stays with Qt. Tests should pin three things: a lone \uD800 shows as one character, normal accented text still goes through Qt, and a truncated ED at the end is handled.